The FTP session tests pause for fixed stretches of time after a log-in, a NOOP or an abort, and only then read whether the connection is still busy. On a slow machine those pauses are too short, and on a fast one they waste time. The tests should instead wait until the connection actually reports the state they need, with a generous deadline.

Today the test helpers offer `WaitFor`, which builds a wait request that ends when a named variable is written with a given value or when its `ms` deadline passes. That only works for state that some event reports. A connection's busy or logging-in flag is reported by no event, so the tests fall back on plain `Wait(ms)` sleeps. The console is gaining a "poll" member on wait requests, which re-runs a command every 50 ms, along with "except" and "contains" matches. I want helpers that build those requests, so the tests never hand-write the JSON.

I'm adding `Poll(word, args, name, match, text, ms)`. It emits the wait object with the chosen match key and a poll call prefixed with "lumenforge.", and it escapes the args through `Json`. Its defaults follow `WaitFor`'s shape, with a 120000 ms ceiling so slow runs still pass. `PollUntil` and `PollWhile` wrap the "value" and "except" cases. "contains" is used directly for the retry log. The tests then swap their sleeps for polls on `ftp_isbusy` or `ftp_getloggerdata`. A console test should pin down that a polled wait ends with timedout false on a match, and ends at its deadline when the match never comes.